The robot test that drives the project window with random actions has two gaps. First, it picks one of the four tables (states, processes, measurement series, zones) at random even when that table has no rows, so many actions are wasted on empty tables. Second, there is no way to watch it work: only the last actions are printed, and only on failure. I want the random action to go only to tables that have rows. I also want an environment variable, LUMORA_ROBOTER_PROTOKOLL, that prints every action as it happens.

Today the table action builds a fixed list from zustaende, prozesse, messreihen and zonen, picks one with z_.aus, switches to its tab and then reads its rowCount. If the chosen table is empty, the action does nothing useful. Zones are few and may often be empty, so the action lands on an empty table too often. I will keep only the tables whose model has at least one row and pick uniformly among those. That makes a sparse table like zones as likely to be exercised as the crowded states table. I keep the pick uniform rather than weighting it by row count, because weighting would starve the small tables. If every table is empty, the action returns early. That also spares the later code from dealing with zero rows, although I still need to check whether that code ever relied on the empty case.

For tracing, Protokoll already keeps a rolling deque of the last lines for crash reports. I will add a flag, read once from qEnvironmentVariableIsSet, so that each line also goes to stderr as soon as it is recorded. I print it before the deque is trimmed, so the numbering matches what the crash report shows. The header comment should document the variable next to the seed and action-count ones. A run should show that with the variable set, every numbered action appears on stderr, and that table actions only ever target tables that have rows.